The destination interface's `finish` takes a bare bool saying whether the document's file was written. At call sites that reads as an unexplained `true` or `false`. Callers and implementers should instead see plainly whether the file came out complete or was cut short by a failed write or close.

Today `finish(bool written)` is called once a document's file is closed, and it either delivers or drops the file and returns where the document went. The bool carries a real distinction: every byte written, or writing or closing failed partway. That meaning lives only in the parameter name and comment, so a call like `finish(false)` says nothing on its own. I'll replace it with a scoped enum nested in the interface, `DocumentFile` with `Complete` and `Incomplete`. A scoped enum does not implicitly convert from bool, so an old `finish(true)` call now fails to build instead of passing silently. A named wrapper struct or a pair of separate methods would also work. But the enum keeps one entry point, and the comment can say exactly what Incomplete covers.

The include now points to `kt482/failure.h` instead of `platform/failure.h`, in line with the wider reshuffle of headers. Every override of `finish` has to change. That is probably the file and CUPS queue destinations at least. The caller, probably in the PDF printer's document ending, also has to pass the enum it derives from its write and close results. Tests should pin down that Incomplete drops the file and reports no delivery, and that Complete delivers it and returns its location.